The window test for an unregistered library, which expects a "Lintrow" box reporting 429, points COM_REGISTRY at an "empty-registry" path that does not exist. Component lookup is moving to a search order across registry folders, so a missing file may no longer mean "not registered". The test should still provoke the 429 reliably, without depending on a registry the environment happens to provide.

Today UnregisteredLibraryIsReportedWith429 saves COM_REGISTRY with std::getenv, points it at a nonexistent "empty-registry" path under folder_, calls Start(), then restores the saved value. Two things break this. Registry lookup is becoming an ordered search in which COM_REGISTRY is only the first folder. A missing file there probably lets lookup fall through to other registries that may well have Ostrel registered. And constructing a std::string from a null getenv result is undefined whenever the variable is unset. The ScratchRegistry fixture is dropping its save-and-restore in favour of setenv and unsetenv, so I'll match that.

Instead of an empty path, I'll write a deliberately broken Ostrel registration into folder_/"registry" using the shared WriteBrokenOstrelRegistry helper that the ostrel-dump test also uses. Because that registry is searched first, Ostrel resolves to the broken entry and creation fails with 429. After Start() I unsetenv COM_REGISTRY. The assertions stay the same: one box, caption "Lintrow", and text containing 429.